When a volume is so full that SQLite cannot change a cache database, clearing or pruning is now meant to delete the database's files, but only once no other cache in any process has the folder open; otherwise it should report the cache as busy. The cross-process test helper cannot hold a folder's cache open from a second process, so this cannot be tested. I want a helper mode that opens the cache without writing, reports how many pattern items are intact, and reads them again after being released.

The helper already has `write`, `share`, and two hold modes. `hold-write` and `hold-read` open a bare SQLite transaction, wait for a release file, and print what they saw. A bare connection is probably not what the new deletion path looks for. It needs to know whether a cache has the folder open, which likely means a lock taken when the cache itself is created, not a lock SQLite takes. So the holder has to go through `CreateDataCacheInFilesystemAndManageDirectory`, as production code does, with the flags set so that it records no last uses. That matters because a holder that writes touch times would change the database and could itself fail on a full volume, which would confuse the test.

The new mode takes a folder, an owner, a count and a release file. It looks up pattern items 0 to count-1 with the existing `LookUp`, `PatternName` and `MatchesPattern` helpers and counts only those whose blob matches, not merely those present. It prints `open <n>`, flushes, and waits with `WaitFor`. Then it counts again and prints `read <n>`. The flushes matter because the parent test reads stdout line by line to know when the holder is ready.

A test should fill a folder, start this holder, and then make the clear or prune hit the full-volume path from another process. It should pin down three things. First, the call throws kResultCacheBusy after its lock wait instead of deleting files. Second, the holder's second read still finds every item intact. Third, once the holder exits, the deletion goes through and `filesDeleted` is set.